In STPHeuristics, the greedy terminal-insertion heuristic is written out twice. simpleNodeInsertion works on an inTree/predArc pair, and simpleNodeInsertionSol works on a Solution's y/x values. The two loops are almost line for line the same, so any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want one shared implementation of the algorithm that both entry points use. Each entry point must keep its current behaviour exactly, including how the Solution variant decides whether a node is on the tree or off it.

Today both functions do the same thing. They clear `visited` for every node and push onto a stack each terminal that is not in the tree. Then they pop nodes one at a time. For a popped node they look for the cheapest incoming arc whose source is in the tree, and accept it only if the prize still beats the arc cost by more than 0.00001. When an arc is found, they push back every off-tree terminal that has an arc into this node, clearing its visited flag, and attach the node. The return value is the sum of prize minus arc cost. The only differences are where the tree membership is read from and how an attachment is recorded. simpleNodeInsertion reads and writes `inTree`/`predArc`. simpleNodeInsertionSol reads `sol->y` and writes `sol->y[v] = 1.0` and `sol->x[chosen] = 1.0`.

The fix is to factor the loop into a templated helper in the anonymous namespace. It takes the graph, the cost, prize and terminal arrays, the `visited` scratch array, and three callables: an on-tree test, an off-tree test, and a take action that records a node attached by an arc. A template with lambdas keeps the calls inlined, so this hot heuristic pays nothing for the sharing. I also pass in the cost, prize and term arrays. The Sol variant takes them from `digraph`, while simpleNodeInsertion receives them as parameters, so the helper cannot assume either source.

It looks like one membership predicate and its negation would be enough, but that does not hold for the Solution path. There, "on" is `y > 0.9` and "off" is `y < 0.1`. A fractional y between the two thresholds counts as neither: such a node is never a candidate arc source and is never pushed as a terminal to insert. If I passed a single predicate and negated it, every fractional node would become insertable, or would become a tree source, and the results would silently change. So the helper takes two separate predicates, and I'll add a comment at the call site saying why. For the inTree path the two lambdas are exact complements, which matches today.

Edge cases to keep identical: self-loops are skipped in both passes, and only arcs whose target is v are considered. The push-back of neighbours happens before `take` marks v, which does not matter because v is the target, not a neighbour, in that pass. The strict `best > cost + 0.00001` comparison stays, so ties keep the first arc found and arcs that gain nothing are rejected. A node can be pushed many times, and the visited reset together with the skip-on-pop keeps that bounded the same way it does now. `visited` is still the member array, passed by reference.

Nothing outside these two functions should need to change, because their signatures stay the same. Callers of either function probably need no edits, but it is worth checking that nothing relied on the helper-local lambdas capturing `sol` as a pointer that might be reseated during the call. Nothing here reseats it.

For tests, I'd run both entry points on small directed instances and pin down their results. That means the returned saving, which nodes get attached, and the predecessor or x arc chosen, compared against values worked out by hand. Useful cases include a chain of terminals where one becomes reachable only after another is inserted, a tie between arcs at the threshold, and a Solution with a fractional y node. That last case should confirm the fractional node is neither used as a source nor inserted.